Starting the preset editor does more work than it needs to. After reading the document and building its tree, the start also turns the whole tree back into text, only so that quitting can tell whether anything changed. Large documents pay for this on every start, even though the quit-time comparison is often never needed. The start should stop doing this extra pass. The quit behaviour must stay exactly as it is: an unchanged document is not rewritten, and this includes one laid out by hand with flat keys and no input settings, or one where a knob was turned and turned back. A real change is still saved.

Today `PresetManager::start` reads the file once and builds the tree with `TreeModel::fromText`. It splits shared-prefix children unless `readNested()` says the document is already nested, and adds the missing input settings through `setDefaults()`. It then runs `JsonWriter::write` over the whole root to set `documentDigest`. That digest is the editor's rendering of the document as loaded, which is why a hand-laid-out file does not look changed at quit. The cost is a full serialisation at every start. A later write already refreshes the digest from the text it writes, in `writeDocumentText`.

I want to keep the text that was read and make the digest only when the quit asks for it. The obvious shortcut of hashing the raw file text is wrong. A hand-written file in its own layout would never match the editor's output, so every quit would rewrite it. The digest also cannot come from the live model at quit time, because by then the user may have edited it. So at quit I rebuild a throwaway tree from the stored text, using exactly the same steps as the load, and write that. To guarantee the steps are identical, I move parsing, splitting and defaults into one helper that both paths share. `setDefaults` then has to take the root it works on instead of reaching for `model`. The throwaway tree gets no parent and is owned by a `unique_ptr`. After a successful write, both the stored text and the digest are set from the written text, so nothing is rebuilt later. If no text was read, the digest stays empty as before. The quit path needs a look to make sure it goes through the lazy accessor and not the raw field.

The test should pin the quit outcome for both layouts. One document is first saved by the editor and checked to differ from the hand version; the other is the hand version itself. For each, turning Global_Sensitivity to 70 and back to 50 must leave the file untouched. Leaving it at 70 must write it, and the written file must contain the new value.